The main window's caption, "Сетевое общение - " followed by the current mode, is cut short in the title bar. The window manager draws it in its own title font, often 12‑point bold, next to the icon and three buttons. The window should be wide enough to show the whole caption in both the normal and the instant ("direct") mode.

Today the main window's width comes from its content: the menus, the toolbar and the status text. The caption binding only calls setWindowTitle, so nothing stops a long caption from being truncated by the window manager. The catch is that the title is drawn in the window system's font, not the application font. So I take QFontDatabase's TitleFont, raise it to at least 12 points, make it bold, and add room for the icon and three buttons at about a title height each, plus margins. I keep the widest caption seen so far. That way switching modes never shrinks the window and makes it jump. How that width feeds into the fixed window size still needs checking where the size is set.

The test pins down the outcome, not the formula. It opens the window, checks that the caption starts with "Сетевое общение - ", and requires the width to be at least the caption's advance plus four title heights. It does this in the default mode, then again after mnuInstant_Click. The bound is looser than the real reserve of five heights plus margins. That keeps the test from being brittle while still catching truncation.